There is no way to compare the set being edited against another set inside the editor pages. A tuner can check how far each fuel map value, its speed axis or an advance curve value has moved from a known good set, or from a history event, only by reading the numbers by eye. That is slow and easy to get wrong. The pages should be able to show a chosen reference set. Each fuel map, speed and advance value would then be tinted by its difference from the reference, and its tool tip would give that difference in percent. Focusing a table field should report its name and difference. It should also be possible to copy the reference's values into a chosen block of cells as one undoable step.

Today the Editor tints map cells only through the heat map. PaintMarking takes a heat lambda for the cells and the advance curve, and it paints the speed axes with their marking colours and no tint. I plan to keep a `std::optional<ParameterImage>` copy of the reference and a shown flag, so that `ReferenceShown()` is true only when both are present. While the reference is shown, its difference tints replace the heat map's, using a separate `ReferenceTints` helper. The speed grids also get those tints, because the heat map has nothing for them. ShowImage has to repaint when either the heat map or the reference is on, and it has to refresh the tool tips so they follow edits.

For copying, I'd rather reuse PasteBlock than write cells directly. That way limits, refusals, FollowSpeeds, AfterEdit and the history record (ChangeBlock) all behave as they do for a normal paste. Any element that falls outside the grid gets a 0, and the paste then refuses the block. Before pasting, CopyFromReference checks three things and stops with a status message if one fails: Busy, a missing reference, and a grid that has no parameter. Other pieces are needed too. BlockSelection needs a CopyReference hook. eventFilter needs to handle FocusIn so it can report through ReferenceCellFocused. FieldName and GoTo are needed to name a field and jump to it. A reference part in the main window handles language changes. HistoryWindow hands over the set of the chosen event. Tests should pin down that the tints replace the heat map only while the reference is shown, that speed cells are tinted, and what the copy reports as changed. They should also check the messages for no reference and Busy, and that a copy undoes in one step.